Users and maintainers have no figure for how long start-up takes before the 3-D model is visible. Today the log records nothing about it, so a slowdown in start-up goes unnoticed and any improvement cannot be measured. The wanted outcome is one log line per run, written through the usual tracer. It should give the milliseconds from program start until all four 3-D panes have painted a real, non-empty model. Paints of empty or unrendered pictures must not count, and later repaints must not repeat the line.

At present OnPaint composes the picture, increments m_paintCount, and increments m_imagePaintCount when the model is not empty and the renderer is initialised. Nothing in it looks at time. OnUpdate knows from its update result whether a render happened, but it only triggers PictureChanged. I need a per-view fact that means "a real model was rendered here". So OnUpdate sets m_modelRendered when update.rendered is true and the state is not empty. I record this at update time rather than guessing it at paint time from IsModelEmpty alone, because a paint can come before the render that actually holds the model.

In OnPaint, the first successful paint (picture.IsOk()) after m_modelRendered is set marks m_modelPaintNoted and calls a file-local helper. That helper keeps a shared count of views and logs only when the count reaches exactly four, so the line appears once per run even if panes repaint or more views come and go. The start time is a namespace-scope steady_clock value taken at static initialisation. That is close enough to program start for this purpose, and it avoids threading a timestamp from the app object into the view. steady_clock avoids jumps from wall-clock changes. One edge case is that the count never resets, so reopening a document later cannot log a second figure. That matches "once per run".

Separately, the frame now gets AttachDocument after the views are created, and detaches them in CloseDocument so that views never observe a dead document. I should check that AttachDocument exists in the frame and that it handles nullptr. A test should pin down that the message is logged only after the fourth pane's qualifying paint, that empty-model paints do not count, and that repeated paints keep the count unchanged.